Labels designed with AutoSize on never change size today. Changing their caption or font at run time leaves them at the size they were designed with, so text is clipped or gaps are left. An auto-sized label should take the size of its text in its font: as wide as the longest line and as tall as all its lines together. This should happen on the real Win32 screen, and tests without a screen should get a sensible estimate.

The Ui interface gains a virtual textSize with an estimating default in App. Control calls it from the constructor, setText, setFont and the bold and underline setters whenever design_.autoSize is set. The Win32 layer still needs its own override so the label matches what GDI actually draws. I take the screen DC with GetDC(nullptr) and select a font built by makeFont with the context's scale, so the size and DPI agree with the font the label window uses. Then I let DrawTextW with DT_CALCRECT measure the text. DT_NOPREFIX keeps ampersands literal and DT_EXPANDTABS counts tabs. Multiline text comes out as the longest line and the summed line heights, and I convert the pixels back to twips. Using DrawText instead of GetTextExtentPoint32 saves splitting the lines myself.

Edge cases: if GetDC fails I fall back to the base estimate. Empty text would measure as zero height, so I measure a single space for the height and report a width of zero. The old font must be selected back and the DC released before returning.

Tests should pin down the estimate: the line count, the longest line, and the bold factor.